Loading a large user stimulus file for a full-field output can take noticeable time. During that time the display shows nothing, so it looks as if the program has hung. When a file takes more than a brief moment to read, the display should show which file is being read and which block it has reached, and keep that number current while reading goes on. Files that load quickly should show nothing, however long they are. Once reading ends, whether it succeeds or is refused, the progress indication must disappear before any warning about the file appears.

LoadUserFile reads the file in two passes. The first pass walks every line that contains the BLOCK mark. It applies the four variables, records the text in sources, and expands the copies with CountCopies. The second pass runs once per head and calls TUserFilePass::Fill for each copy whose line is a block, counting blocks as it goes. Neither pass tells the user anything until the end. On a file with thousands of blocks that is a silent wait. The exits are ShowMessageBox calls in four places: the kMaxBlockLine check, a CountCopies failure, an empty steps vector, and the duration or gamut error from Fill. A success path also leaves without any message.

I want the progress shown only for slow readings, not for long files as such. So the rule is based on time. Nothing appears until the reading has taken kProgressAfterMs, and after that the text refreshes every kProgressEveryMs. Using TickCount from date_time keeps this testable, because the tests can replace the tick source with a fake clock. Reading the clock on every block would be wasteful, so I only look at it every kProgressBlocks calls. The first call to At that finds kProgressAfterMs passed opens the display through ShowProgress, and later refreshes use SetProgressText.

The harder part is closing it on every exit path. I could add CloseProgress before each ShowMessageBox, but there are four of them and early returns are easy to miss later. A small RAII class, TUserFileProgress, with Close in its destructor covers every return. The destructor alone is not enough, though. The warning boxes must appear after the progress closes, and the destructor runs too late for that. So I add a refuse lambda that closes the progress, shows the warning and returns 0. The three early refusals become one-liners using it. The Fill error path calls refuse but keeps its own return, because it still moves steps into steps_ first. On success, I close explicitly before UploadSequence, so the upload and console command do not run under a stale message. Close is idempotent because it clears shown_.

There are some edge cases. display may be null, so At returns early and Close never touches it, since shown_ stays false. The block number differs between the passes. In the first it is sources.size(), the count of block lines read so far. In the second it is the running block count, which restarts for each head. The message text shows the block number either way, so both are acceptable. I use QFileInfo(path).fileName() so the message shows the bare file name rather than the full path. The class is not copyable because it owns a display state.

The display needs ShowProgress, SetProgressText and CloseProgress. Whether they already exist on TFullFieldDisplay still needs checking, and the test double must record them as events.

The test should use a fake clock to pin down five cases. A slow long file shows once, gets its text refreshed, and closes exactly once as the last event. The same file read with a clock that does not move shows nothing. A short file with a fast-moving clock shows nothing, because it never reaches kProgressBlocks calls. A refusal at the end, with a negative duration, closes the progress just before the duration box. A refusal in the first pass, from an overlong line after many blocks, closes before the read-error box.